When a catalogue cell contains a line break, the line after it looks like a unit of its own. The full list leaves that phantom unit out, but a search should give the same total number of units ("de N temas") whichever real unit is searched for. Otherwise the two views of one file disagree.

The full list of a catalogue exported from LibreOffice with a line break inside a cell should report three units and eleven rows. The text after the break would otherwise count as a fourth unit. I suspect the search path builds its total separately and may count that phantom unit, or count it only when the searched unit is the one whose cell breaks. That would give "1 de 4" for one word and "1 de 3" for another. Whatever the cause, I want both paths to leave the phantom unit out in the same way. Patching the count in the search output alone would hide the mismatch rather than fix it.

The test runs `listar` with no words on `libreoffice-line-break.csv` and expects "3 temas, 11 filas.". It then searches for "AL/Estrategias Algorítmicas" and for "SE/Pruebas", expecting "1 de 3 temas, " each time. Using two words covers the unit next to the break and one far from it. That file has to be in tests/data/exports for the test to run.